Building an external solver for a large problem can take seconds, because it writes out the whole problem description and then reads it back. Today a stop request is only noticed after the description has been written. Building should honour a stop request throughout, ending promptly with a cancellation and leaving no model objects behind. A later build after the stop flag is cleared should still work normally.

Right now ExtSolver's constructor calls GenExtDesc::Describe on the whole problem and only then calls CheckStop. Describe knows nothing about the stop flag, and the RebuildConsTree reader that parses the text back into the engine's CSP does not check it either. So on a problem with a million variables, a stop request waits for the full write or the full read. I plan to pass the context's stop pointer into Describe, which will check it every few thousand variables and constraints. I will also give the reader the same pointer. A cancelled writer emits nothing, since it already buffers its text. A cancelled reader has to leave the engine's problem as it was, so the failed engine frees its model with it.

The test in this file should pin the edge where the flag is already set. Describe must throw Platform::Cancelled at item zero, even on a small problem like queens8, so the check has to include the first item. Constructing ExtSolver must throw the same way, and the object registry must end at zero. After the flag is cleared, the same context has to build a solver that solves.